Many tests check an exception's type and message with the same hand-written try / FAIL / catch / EXPECT_EQ block. That pattern is long, repeated across the test suite, and easy to get subtly wrong. Each such check should become one short, uniform line that asserts both the thrown type and the exact message text.

In the Component name test, renaming image to "TIMER1" sits in a try block followed by a FAIL, and the catch takes EComponentError and compares Message() with the duplicate-name text. The same shape appears in the canvas, persistent, graphic, menu, timer-pool, file list and form stream tests. The copies vary in their FAIL wording, and the catch clauses differ: some catch by const reference and this one does not. A shared helper in the common test support, templated on the exception type and taking a lambda plus the expected message, keeps those choices in one place. EXPECT_THROW cannot do this job because it does not check the message.

The helper has to fail when nothing is thrown and compare Message() when something is. It should probably also accept messages built at run time, such as the Format or path-concatenation ones used elsewhere. In this test the checks that follow must still run, for example that Name() stays "_Image1". The bad-name loop can stay as EXPECT_THROW, since it checks no message.